The Info window's rules speak of pages, countries and frames only as enums, and nothing ties them to the controls in the window's design. If a panel or frame is renamed in the layout, or a caption changes, the rules can quietly point at nothing. The tool tips on the home-page and system-info panels, and whether a caption starts at the left edge or is centred, also have no single place that decides them. I want a tested mapping from the rules' pages, countries and frames to the design's controls, plus a per-role answer for tool tip and caption alignment.

Today the rules can say which page, country or frame is selected or visible. The recording-window tests cover pages, countries and looks, office texts, link targets, the version text and the "Systeminfo" utility class. None of them checks that a Page or Country value matches a real control in kControls, or that a Frame value names something that exists. The window code probably ties these together by hand. Nothing stops the two from drifting apart.

So I'm adding small lookup functions next to linkTarget in the rules. panelName takes a Page or a Country, frameName takes a Frame, and each returns the control's name as a string_view. The Page and Frame versions index a static table by the enum's value, so the table order has to follow the enum order. The test covers every value, which would catch a mismatch. Country has only two values, so a conditional is enough there. toolTip returns the home-page and system-info tips from texts::info and an empty view for every other role. captionAtLeft is true only for AuthorLink and MailLink. I keep these as free functions over Role, not new fields on Control, because the rules header already answers per-role questions such as hoverLook. That keeps the design table as plain data.

Frames have one awkward case. The office frames (Olmbach, Kestadt, Sarnfeld) may be built from kOffices blocks rather than listed in kControls as Kind::Frame. The test therefore accepts either a Frame control with that name or an office block whose name, prefixed with "frame", matches. Panel names contain "Ö", so the lookup compares UTF-8 string_views, and the source encoding must agree with the layout's.

The test file now includes info/InfoLayout.h for kControls and kOffices, and <algorithm> for ranges::any_of. The header gets declarations with short comments. Elsewhere the browser form picks up core/Application.h. That is probably unrelated wiring, but I still need to check whether the info window should now use these names instead of its own literals.

The test should pin down four things. Each page and country panel exists in kControls with the expected role (Navigation or Country) and a caption equal to its visible name. Every Frame maps to the exact expected name and that name resolves in the design. The tool tip text is "Harlund Homepage" for HomeLink and "Systeminformationen" for SystemInfo, and empty for the rest. Only the author and mail link roles start their caption at the left.